Opening an archive extracts it into a new folder beside it, but one bad entry aborts the whole thing and the folder with everything already written is deleted. The user ends up with nothing, not even the files that extracted fine. Opening should behave like x: report the entries that fail and keep the rest. It should still not leave behind a folder that ends up empty, and it should exit non-zero when anything failed.

Today OpenVerb makes the folder, calls ExtractArchive, which returns a count, and prints "Extracted N files into ...". On any exception it calls RemoveTreeQuietly on the folder and rethrows. With extraction now reporting bad entries and carrying on, ExtractArchive returns a TExtraction with Written and Failed. Only damage to the archive itself or a full disk still raise. Wiping the whole tree on a raise would throw away files that were written whole, so I switch both the catch path and the failed-entry path to RemoveEmptyFolders. That keeps what landed and drops only directories left empty.

I print the summary through ExtractionSummary, as ExtractVerb now does, and wrap it in Shown with the folder appended. I skip it when nothing was written and something failed, because the folder may be gone by then. The return code becomes 1 when Failed is nonzero. Tests should cover four cases: one refused entry among good ones keeps the good files and returns 1, all entries failing removes the folder and prints no summary, a truncated archive keeps the complete files, and a clean run still returns 0. The header comment needs updating to match.